The file source can only read a regular file that it opens itself by path. It cannot take a stream that is already open, such as a pipe or standard input. Such streams cannot seek, so a skip over a gap has nowhere to go. Decoding data piped in from another process should work, and it should give exactly the bytes a memory source gives for the same reads and skips. The byte count should be honest about what was really pulled from the stream. This matters for anyone feeding the decoder from a pipeline rather than from a file on disk.

Today the test `FileSourceGivesWhatMemoryGives` builds a `TFileSource`, opens a temporary file by path, and replays each case's reads and skips against a `TMemorySource` over the same bytes. It checks that every result and every buffer match, and that `BytesRead()` is equal at the end. That equality holds only because a seekable file can jump over a gap without reading it. A pipe cannot do that, so the source has to read the gap and throw it away. I am giving `TFileSource` a way to be built around an already open `FILE *`. Seeking over a gap falls back to reading and dropping when the stream does not seek.

The key choice is what `BytesRead()` means for a pipe. I could hide the dropped bytes so the count matches memory. But bytes pulled through the stream were really read, and a caller judging cost ought to see that. So for a pipe the count is the memory count plus everything skipped. In the test I add up the value `memory.Skip` returns rather than the requested count. A skip that runs past the end then adds only what existed, which is the case for the `1 << 20` skips near the end of a 700 KiB file.

For the test, I run every case twice, the second time through a pipe. That exercises the same mix of short reads, long buffered reads, and gaps before and after reads. To keep it single-threaded, I write the whole file into the pipe before reading. That needs the pipe enlarged with `F_SETPIPE_SZ` to 1 MiB, which holds 700 KiB plus 5 bytes. I assert that the granted size is at least the file size, and I close the write end so the reader sees end of file. This is Linux-only, so elsewhere the loop stops after the file pass.

The test never closes the stream from `fdopen`, so the source probably takes ownership of it and closes it. I still need to check this in `TFileSource`. When the pointer is null, the path-based `Open` is used as before. The test should pin down three things: byte-for-byte agreement with memory on a pipe, skips clipped at end of data, and the count that includes the gaps.